Generated scripts run a TMPDIR check that makes a scratch directory named with a ".pinelark-run." prefix and removes it right away. When a script is cut short, that directory stays behind, in TMPDIR (or /tmp) or under the app's tmp directory, and nothing ever clears it. The run-start sweep should clear these leftovers too. Because no lock marks them as live, it must not remove one a script may still be using, and it must never delete anything a script put inside.

Today sweepLeftovers knows two kinds of leftover. File is opened without O_DIRECTORY and unlinked. Tree is opened with O_DIRECTORY and removed whole with removeTree. Both go through abandoned, which checks owner and type and then tries flock LOCK_EX|LOCK_NB. A free lock means the run that held it (via holdTemporary) is gone. Where the file system refuses locks, an entry untouched for kUnlockedAge (a day) counts as abandoned. The script's scratch directory holds no lock at all, so flock would succeed at once and the sweep would wrongly call a live directory abandoned. Treating it as a Tree would be worse: removeTree could wipe out whatever a running script has put inside.

So I am adding a third kind, EmptyDirectory. For this kind, abandoned skips the lock test entirely and decides by age alone. Since the directory only lives for a moment, a short limit of sixty seconds past mtime is enough, not the day used for unlocked files. Removal is a plain unlinkat with AT_REMOVEDIR, which the kernel refuses unless the directory is empty. That refusal is the guarantee that the sweep never deletes a script's contents. The open flags change so every non-File kind gets O_DIRECTORY. The existing sameEntry check still runs before removal.

Callers need a name matcher for ".pinelark-run." plus eight random characters, and the sweep must run over TMPDIR (falling back to /tmp when it is unset or empty) and over the app's tmp directory. The test should make three matching directories: one old and empty, one old with a file inside, and one new and empty. After back-dating the old ones, it should expect exactly one removal, with the full and the fresh directories left in place.